A negative lag, delay or lead time in the control data, such as a surface delay, a SAS or actuator Tau, or the pilot's T, tau_1, tau_2 or tau_3, should be refused at its own line in both the text and XML formats, with the same reason in each. Today some negative times still load, and the model then runs with times it cannot use.

In the text reader, `time_usable` passes a time when it is 0 or when `std::fabs(seconds) >= kShortestTime_s`. Because of the `fabs`, a time of -0.5 passes the check. The surface delays read through `read_gearing` are never checked at all, and neither is the pilot's tau_3. The rule also lives only in that file, so the XML reader probably checks in its own way and can reach a different verdict on the same data. I want one rule, `control_time_fault`, declared beside the other fault helpers. It takes a lag-or-lead kind and returns the reason text, or nullptr when the time is fine. Both readers then quote that same text. A lag time is 0 or at least `kShortestLagTime_s` (0.001), and it is never negative. A lead time is 0 or more, and it is never negative.

Zero must still read as "none". `time_usable` gains the kind and defaults to lag. The gearing delay gets a check after `read_gearing`, under its own field name, and tau_3 is checked as a lead time. The XML side still needs a look to route its checks through the same helper. Tests should set each time negative in a copy of the F-16 data and expect a refusal that names the line, the field and the value. They should also confirm that 0 is accepted.